Word-processor RTF converts badly to HTML. Those files put a raw line break after most control words, in lists and after "\line", and the HTML that comes out can contain stray empty paragraphs, words glued together, or an "&nbsp;" in front of real text or list words. Paragraphs, blank lines, line breaks, bullet lists and bold runs should come out as clean HTML. The plain-text export must stay exactly as it is, because stored offsets depend on it. Merge-field anchors in the HTML should carry only the merge-field attribute, whatever attribute text the stored RTF or the caller's map holds.

The HTML writer walks the token list from TokenizeRtf. It probably treats the raw CR/LF that word processors write after control words as content. That content can open an empty paragraph, take the place of a separator so that words run together, or land next to the "&nbsp;" used for empty paragraphs, so that it stands in front of text. The plain-text path keeps those raw breaks, and it has to go on keeping them. The expected plain outputs here, such as "\r\nA\r\nB" for two paragraphs and "\r\nBold\r\n plain" for the bold case, show that raw breaks survive. That pins the plain side, and the HTML side alone changes.

I want the raw line breaks to be invisible in HTML, and I want the RTF constructs to decide the structure. Two "\par" paragraphs should give two left-aligned divs. An empty "\pard\par" should give a div holding only "&nbsp;". "\line" should give "<br>" even when a raw break follows it, so "A\line B\line\r\nC" becomes "A<br>B<br>C". In the bold case, "\b0\r\n plain" should give a normal-weight span holding a single leading space, which is the space written in the text, not an extra one taken from the break. The list case is the fiddliest. It has a "{\pntext ...\tab}" group and a "{\*\pn ...}" group, each followed by a raw break, before "One", and it should give "<ul><li>One</li><li>Two</li></ul>" between the Intro and End divs, with nothing stray in the items.

The anchor side is separate. Today the writer takes a set of trusted attribute texts and writes those texts into "<a ...>" as they stand. Anything else is escaped, but it still goes out as the whole attribute text. The Convert path probably hands in the map's attribute text, something like an href plus zqmfname, as trusted, which explains why the expected anchor in StoredFormToHtmlWithMergeFields used to repeat that whole text. I am dropping the trusted-set idea. The anchor should carry only the zqmfname attribute, quoted and escaped, whatever the group or the map holds. That is simpler than keeping an allow-list in step with the callers, and the merge only reads that one attribute back. The parameter leaves WriteHtml and CRichTextNode. The writer tests and whatever Convert calls need updating, and I should check any other caller of WriteHtml that passed a set.

For the converter's tests, I update the merge-field expectation so that the Name anchor reads just zqmfname="Name". I leave the second anchor as it is. Then I add a table test of word-processor-style RTF covering paragraphs, a blank line, line breaks, a list and formatting. Each case checks the exact HTML inside the outer div and the exact plain text, so that a fix to one side cannot quietly shift the other.

The fixtures ("formatting", "letter", "table") already check the plain-text export against their own .txt files. I add to that loop a structural check on their HTML: every "&nbsp;" must be followed straight away by "</div>". That catches the "&nbsp;" glued before real words or list text across realistic documents, without my having to write the whole HTML expectation for each fixture.

Edge cases to watch are a raw break at the very start after "\rtf1", a break inside the destination groups of a list, breaks between "\pard" and "\plain", and a break between a formatting control word and text that begins with a space. The plain-text offsets must not move for any of them.